When the package or service tables cannot be read, the package and service lookups return empty lists. A damaged table then looks the same as having no packages or services. Reads should report the database's error so that windows show a failure instead of an empty picker.

Today serviceItems, packageNames, packageLineRows and packageLines all go through readRows, which swallows a database error and returns an empty list. The package picker TFormxztc fills its name grid by turning packageNames into rows by hand, and its lines() reports nothing on failure. readList already exists and hands back an Outcome carrying the platform's message. So I am switching these reads to return Outcome and dropping readRows altogether. Employee, category, goods, level and scheme reads get the same treatment.

packageNames needs a text-list form, so I will add a readTexts helper alongside readList. The name grid wants rows with a single tcmc field, so I am adding a packageNameRows read rather than rebuilding rows in the dialog. packageLines has to pass on a refusal from packageLineRows before it maps any rows. Every caller needs a look. That includes the GridPanel constructors, which now take services_.prompt, and TFormxztc::lines. The existing tests should unwrap with value() and still pin the same names and line counts.